A name typed into the macro name entry is lost when the selection moves, the library is saved or taken, or nothing has been recorded yet. A typed name should stick to the selected slot, including a new macro before it is recorded, so users don't retype names.

Right now NameEntryText returns kNewMacroName for any slot whose eventCount is zero, and a name is only applied through an explicit rename of the selected macro. So if the user types a name and then clicks another row, or types a name for the free slot before recording, the text is dropped. I want a check that runs before anything moves the selection or takes the library. It compares the entry text with what NameEntryText would show for the selected slot. If they differ, the user typed something, and RenameSelected stores it. I compare against the shown text, not the stored name, so the placeholder or "Macro 1" doesn't become a real name by accident. NameEntryText also has to return a stored name for an empty slot, so the name comes back when the free slot is chosen again.

There are edge cases. An emptied entry counts as a typed change. The return value reports whether the stored name actually changed. Once the macro is recorded into that slot, it should carry the pre-typed name. Tests should cover the shown name, the placeholder, a new name, a name for the free slot that later survives StoreEditedMacro, and an empty entry. Probably the dispatcher's delete path also needs to show the free slot's text, so a deleted macro's name isn't mistaken for a typed one.